Saving a report that is still being built means waiting until building ends and then copying the whole page stream out to the target file. For big reports that have already spilled to a temporary file, this reads every byte back a second time. A save should be able to start while pages are still arriving and keep the target file a running copy of the stream. If the target refuses a write, only the save should fail, never the report.

Today TQRStream::writeData writes each chunk into either the in-memory part or the file part, then grows FSize. Nothing else sees those bytes, so a save has to read the whole stream back later. I want the stream to carry an optional second device. When it is attached, it gets everything the stream holds up to now, starting at offset 0. I copy the in-memory buffer directly. For the file part I copy in CopyChunk-sized pieces and treat a failed read of my own file as a stream error. From then on, every write goes to the same position in the mirror. I seek the mirror only when its position differs, so sequential appends cost nothing extra.

A failure in the mirror must not spread, so MirrorWrite and the setup just clear FMirror. MirrorIntact reports this under FStreamLock. Truncate is the other way the stream's bytes change, used to undo a failed append. The mirror has to shrink with it, and only a QFileDevice can resize, so any other device ends the mirroring. Passing null detaches the device; the caller owns it and it has to outlive the mirroring. The page list probably needs to detach before it drops or replaces its stream. Tests should check that a save made during building gives the same file as one made afterwards, and that an unfinished save leaves no file behind.